The text count is read from resource 1 and is only floored at zero. A count of 250 or more makes the loader read into the next language's text ids, and a huge value can overflow the id arithmetic and size a very large list. The count should be kept within one language's block of text ids.

Today ChargerTextes reads NbTextes from resource 1 and only raises negative values to zero. It then resizes Textes to NbTextes + 1 and reads ids from 1000 + 250 * (Langue - 1) + i for i from 0 up to NbTextes. Each language's texts sit 250 ids apart, so indices 0 to 249 belong to one language. Any count of 250 or more reads the next language's strings. A count near the int maximum overflows NbTextes + 1 and the id sum, and it also requests an enormous list.

I clamp the count to the range 0 to 249 with std::clamp, which needs the algorithm header. I give the 250 stride a name so the bound and the id formula use the same constant and cannot drift apart. Clamping is better than rejecting the file: the lower texts stay readable, and the old zero floor still holds. A test should pin down three cases. A count of 250 or more loads exactly 250 texts, all from the current language's block. A negative count still yields one entry. A valid count is left unchanged.